The form controller does not honour ClientInActiveEffect: an inactive form's client area is never covered with its inactive (or blurred) look. UseSkinCursors is ignored in client mode. When the application is restored, the layered borders are not restacked with their forms. All three should work.

Today WMNCActivate repaints the frame and tells layerBorder_ about the new active state, but nothing covers the client when ClientInActiveEffect is set. TestActive picks the hot object but never touches the cursor. Nothing answers Application->OnRestore, so after a restore the separate border windows can end up stacked wrongly. I will declare the new members in the header: a panel reference, a cover/uncover routine, a skin-cursor routine, and take/release/restored routines for the restore event. The panel is only made when first needed. Painting the client picture can run the form's own paint code, so after that call I must check `self` before touching layerBorder_.

For the restore event I need a weakly held handler. The main form should claim OnRestore only when no one else holds it, or when the holder is a dead controller. The handler is released in BeforeDestruction. I could simply overwrite OnRestore, but that would clobber a user's handler. Tests should pin down four things. First, the panel covers the client only while the form is inactive, visible and not rolled up. Second, in client mode it covers only NewClRect. Third, the cursor falls back from object to frame to crDefault. Fourth, a user's OnRestore survives.